When a control is lent to a popup and the popup closes, the control only finds its way back if its parent lays out in a box. A control taken from a grid cell, or from a row of a form, goes back to no cell at all and loses its span. It should return to exactly where it stood, spans included. A popup dismissed by clicking outside it should count as cancelled, so the close-up callback does not run.

Today TQuillPopup records the control's place only when the parent's layout casts to QBoxLayout. It keeps the layout and an index, and RestoreControl calls insertWidget with that index. With any other layout, oldLayout_ stays null. The control is reparented and its geometry reset, but it never rejoins the layout. In a grid it floats loose, and its row, column and spans are gone. I want to save the place generically from QLayout::indexOf. For a grid that means the cell and spans from getItemPosition. For a form it means the row and the item role, kept in the column slot. The restore then branches on the layout's real type, so box, grid and form each put the control back their own way. The header has to forward-declare QLayout, not QBoxLayout, and a small struct holds the index, the cell and the spans.

The popup also becomes a Qt::Popup window, so a click outside it deactivates and closes it. That path must behave like Escape: no OnCloseUp call. The test sets up a grid with a filler widget at 0,0 and puts a QListWidget at row 1, column 0, spanning one row and two columns. It pops that list up, closes the popup directly, and checks three things. CurrentPopup is null, the closed counter stays at zero, and getItemPosition reports (1, 0, 1, 2) again. Last it flushes the deferred deletes so the popup does not leak into later tests.